Several recorders each hand-roll the same "keep only the newest N entries" logic. QQRecord has a private keep helper, and other places repeat it inline or in local templates. The bounded-history behaviour should be written once and shared, so that the copies cannot drift apart.

Today QQRecord::keep pops the front of a deque once its size reaches kKept, then appends. The other recorders do the same thing in their own ways. Some use local templates over vectors that erase begin() when the size is at or above the limit, others use inline checks that compare with == before pop_front. The == form drops nothing if a container ever goes past its limit. The >= form drops one entry per add, so it stops it growing further. I am moving QQRecord onto the shared keepLatest in platform/core/KeepLatest.h, passing kKept as the limit. Since addCall now needs that header, I move its body out of the class header into the .cpp so the header stays free of it. The private keep declaration goes away.

The shared helper has to work on both deque and vector, and it must take values by move. It probably should use >= so that all call sites behave the same. A test should fill past the limit and check that exactly the limit's count remains, oldest first, with the earliest entries dropped. It should do this for both calls and completions.